The two sponsor-comment tests in the story scene test fixture each open with the same six lines of setup. Each starts a new game in the stage scene at difficulty 1, puts it on stage 2 (chosen because it has no opening story), enters the stage, releases every key, and leaves 400 frames of room. That duplication makes it easy for the two copies to drift apart. The note explaining why stage 2 is used also sits on only one line of each copy. I want this setup to exist once, with its purpose stated in one place, so that future comment-queue tests can reuse it.

Right now SponsorCommentPaysOncePerShowingEvenWhilePaused and SponsorCommentPaysAgainAfterAContinue both begin with the same six-line sequence. It calls ResetToNewGameInStageScene, sets gStage.difficulty to 1 and gStage.stage to 2, calls EnterStage and KitTestReleaseAllKeys, and ends with EndAfterFrames(400). After that the two tests go their own way. One fills CommentQueue[0] and CommentQueue[1] with 101. The other zeroes CharacterTable.hitPoints for ids 1 through 8. Only the shared part needs to move.

The fixture already has small helpers such as Key and Presented, plus a setup routine that records base_ and calls EndAfterFrames(100). A protected member function next to them fits that pattern better than a free function or a parameterized variant. I'll call it EnterStageTwoForComments and give it one comment saying what it produces: a new game's stage 2, which has no opening story, entered with no key held and room to play on. That comment replaces the scattered "no opening story" notes.

The order of the steps has to stay exactly as it is. The keys are released after EnterStage, and EndAfterFrames(400) comes last, so it probably overrides whatever frame budget the fixture set earlier. The helper must not touch base_. Each test reads money and sets its own state only after the setup runs, and that must still be true once the helper is in place. The tests' assertions and behaviour don't change, so both tests should simply pass exactly as they did before.